A listed archive member duplicates every central-header field under different names: compressionMethod instead of method, storedName instead of rawName, extraField instead of extra, and so on. Keeping the two in sync is error-prone. A member should simply expose the central header's own fields, plus its converted name and comment.

Right now ZipDirEntry is a standalone struct with its own copy of each central-header field, and MakeDirEntry copies them one at a time from the CentralHeader. Several get renamed on the way: method becomes compressionMethod, localHeaderOffset becomes relativeOffset, rawName becomes storedName and extra becomes extraField. Any field added to CentralHeader has to be mirrored by hand, and the two names for one value make the code harder to read. I'll have ZipDirEntry inherit from CentralHeader and fill that base with a single assignment through a cast. I keep only the derived data on top: fileName, fileComment and encrypted. That drops the <cstdint> include and the duplicate storedName and extraField strings.

Every caller that uses the old names needs updating. In the tests, compressionMethod becomes method and storedName becomes rawName. Other code that reads relativeOffset, extraField or the length fields probably needs the same fix, and I still need to look for it. The existing tests should keep checking that method, sizes and crc32 come through unchanged, and that rawName keeps the stored bytes while fileName holds the decoded name.